While an animation is playing, the command layer still accepts edits: a key press, a build, an open, a save, an undo or a view change can all go through mid-animation and change the document or the view underneath it. Only a long-running command currently makes the layer refuse input. Edits should be refused during an animation exactly as they are during a long command, reporting "refused" the same way, and be accepted again once the animation ends. Otherwise the animation and the user's edits fight over the same document and undo history.

Most entry points in this command layer start with the same guard: if `m_busy` is set, it returns `refused()`, or just returns for the void ones like `armBuildCode`, `Reset` and `armPlacement`. The header documents `busy()` as "True while a long command runs; every other command is refused meanwhile." Nothing in these guards looks at whether an animation is running, yet the layer now keeps an `m_animation` optional and exposes `animating()`. The result is that `performChecked`, `travel` (and so Undo and Redo), `NewDocument`, `OpenDocument`, `SaveDocument`, `Optimize`, `pressAt`, `Place` and the rest all go ahead while frames are still being produced from the document.

I could set `m_busy` for the length of an animation instead, but that conflates two states. `busy()` is read by callers to mean a long command is in progress, and an animation is not one. It also ends on its own schedule, tied to `m_animation` being emptied, not to a command returning. Keeping the two flags separate and asking one question at every guard is cleaner. So I'll add a private `blocked()` that is probably just `m_busy || animating()` and route every guard through it. The header comment on `animating()` already states the intended rule: like a long command, it refuses every edit meanwhile.

The change is mechanical but wide. Besides the plain early returns in this file, several places copy the flag into a result rather than returning early. `KeyUp` sets `result.refused` for an unknown key and for an empty document, and `placeArmedAtom` does the same when no element is armed. These must use `blocked()` too, or an unknown key during an animation would report "not refused" while a known one reports "refused". The same applies elsewhere. In `Edit`, the missing-object message is shown only when the layer isn't blocked, so a user doesn't get an informational popup for a refused action during an animation. `ZoomView` folds the check into a compound condition with the factor test, so I keep that shape and only swap the first term.

Other files carry the same guard: `OptimizeWith`, `startDrag`, `openMeasurements`, `measureAt`, `EditFont`, the view commands (`TurnView`, `PanView`, `FitView`), the reaction-view commands, `rightClick`, `selectRectangle`, `openGroupEditor`, `openAtomPlacement` and `chooseElement`. All of them need the same replacement. Any guard I miss becomes a hole through which an edit slips in mid-animation, so I should search the whole project for remaining `m_busy` reads. Only the definitions of `busy()` and `blocked()` should keep one. Display paths such as `Repaint` must not be blocked, since the animation needs them, and I should check they don't go through a guarded path. The non-const `drawing()` accessor is also going away, leaving only the read-only one. Any caller that mutated the document through it bypassed these guards, so each one needs a look and should go through a command.

I also want to confirm that the code which starts and stops an animation does not call a guarded entry point on itself after `m_animation` is set. Otherwise it would refuse its own steps. Whatever ends the animation must reset `m_animation` on every path, including a stop, or the layer stays blocked for good.

Tests should set up a running animation and check several things. `performChecked`, `travel`, `NewDocument`, `SaveDocument`, `pressAt` and `ZoomView` return `refused` and leave the document and undo history untouched. `armBuildCode` and `Reset` leave `m_pending` unchanged and send no `modeChanged`. `KeyUp` with an unknown key reports both `refused` and not `known`. After the animation ends, the same calls succeed. A busy long command must still refuse as before.